The new mesh layers, "object" and "dist_object", read a mesh file and the material file beside it from a show folder. Their tests need an easy way to put both files on disk. Without it, each test repeats the writing by hand and can get the material file's name wrong.

The test helper header can already build chunk payloads: Payload builds bytes, and the header comment shows a ChunkWriter example. It has nothing for meshes. The object and dist_object layers are registered elsewhere and load a mesh plus a material file. That material file is found by a name derived from the mesh name, so a test that writes the files itself has to know that naming rule. I want one inline helper that takes a TempDir, a file name, an assets::Mesh and the material text. It writes the serialized mesh through assets::writeMesh and the text under assets::materialFileName(name). Because it calls the same naming function the loader uses, tests stay correct if the rule changes.

This means the header must include assets/Mesh.h, assets/MeshWriter.h and support/TempDir.h. The comment at the top should mention the new use. The helper adds no checks of its own, so an empty material string still produces a file. Tests using it should confirm that a layer loads the mesh and its materials from the folder, and that a missing or empty material file is handled.